The command-line tool can only set up an installation (init) or run a demo. There is no way to run an actual batch from the command line. An operator needs one command that runs a full batch over every back-end instance of the export registry. For each instance that covers the semaphore handshake, exporting new orders and importing confirmations. It then runs the later stages and closes fully billed orders, and prints a summary. The exit code must tell a scheduler whether the batch ran (0), could not start (1), or found another batch of the installation already running (3).

Today ParseCommandLine accepts only "init", "demo" and "help" (with "--help"/"-h" mapped to "help"). Anything else throws UsageError("unknown command ..."), and kUsage describes only those commands. To expose a batch run I need a new "batch" command. It takes --home DIR like the others, so the option loop probably already handles it. I'll extend the command whitelist and document the command in kUsage. The usage text should spell out the stages and the exit codes: 0 when the batch ran, even if some stages failed, because stage failures go to the log; 1 when it could not start; 3 when another batch of the installation holds the lock. A scheduler needs exactly that split.

Parsing is the small part. The dispatcher still needs a look so that "batch" reaches the batch runner, and so does the check that the options given (such as --connection) are valid for this command. A parser test should pin down that "batch --home DIR" parses, that an unknown command still raises UsageError, and that help output mentions batch. Tests of the runner should cover the 0/1/3 exit codes.